Reading a large layer file spends too much time in per-record overhead. The record check called for every feature the reader adds costs a full out-of-line call each time. Loading should get faster, with each record still checked exactly as strictly as it is now.

dml_f_check_norm_do does the memoised work behind dml__f_check_norm. For an arc it leaves unchanged, it also reports that arc's limits through lim_p and lim_known_p. It has two entries, and a reader runs it on every record, so the call and return cost is paid once per feature. The same push is going on elsewhere in the read path. The slot-taking helper, the mask computation, and the line and number readers are all being made cheaper per record, and this function is one more piece of that.

I will mark it always_inline rather than rewrite it or merge its callers. A rewrite would risk changing how it checks, and merging the callers would duplicate their logic. With only two entries, forcing inlining should add little code. Nothing the function does changes, including the strict handling, the memo and the way it reports limits, so existing check tests should pass untouched. A test should confirm that strict and non-strict checks still accept and reject the same records, and that lim_known_p is set only when the arc comes back unchanged.